Temporary files we leave beside pictures are named only by process id. When a folder is shared over the network, a process on one computer judges another computer's temporary files by its own process list. It can delete a copy that another machine is still writing, just because no local process has that id, or because the id happens to be its own. Cleanup should only touch files this machine made. Leftovers from earlier versions should still be cleaned up as before.

Today removeStaleTemporaryFiles lists the files matching the prefix and extension. It takes the process id from each name through temporaryFileOwner and deletes the file when that id is ours or when processRuns says no such process runs. Those checks only make sense on the machine that wrote the file. On a shared folder, both ids and process lists belong to different machines, so a live copy from elsewhere looks stale. I will put the machine into the name, as "~tlm<machine>-<process id>-<number>.tmp". temporaryFileOwner will return both parts. Cleanup will skip any file whose machine is set and differs from the one passed in. A timestamp test is no alternative: as the comment says, a copy takes the source's times.

Names in the old form carry no machine. I judge them as if they were this machine's, exactly as the earlier version did, so their leftovers still go away. The cost is that other machines' files, even dead ones, are never cleaned here; each machine cleans its own. TemporaryFile now takes the machine and passes it to both cleanup and temporaryFileName. Its callers need updating, probably with thisMachine(). I still need to check that the parser splits correctly when a machine name itself contains '-'. Tests should cover parsing of both name forms and these cleanup cases: another machine's file is kept, our own file with a dead or our own id is removed, and legacy names behave as before.